The project is moving off the Hungarian-style "k" prefix for constants and off capitalised enumerators. Constants are to use plain lowerCamelCase names, and enumerators are to be lowercase. The kernel path list is already being renamed to allPaths, with lowercase path values. The attention kernel tests still use kAttentionTolerance and kCases and iterate over the old kAllPaths list, so they no longer build against the renamed kernel header. They need to follow the new convention, with their behaviour and tolerances unchanged, so the test suite compiles and reads consistently with the rest of the code.

This test file checks the attention kernel in two places. matchesTheFullSoftmaxOnEveryPath compares the kernel's output against a double-precision full softmax. It does this for every supported KernelPath and for thread counts 1 and 3. aDecodeStepStoresTheNewRowAndAttendsOverIt takes the single-row cases and checks two things: that the new K/V row is stored, and that the output matches. Both tests read from one table of Case structs and one tolerance constant of 2e-5. The first test also loops over the kernel header's list of all paths.

The immediate need comes from that header. Its path array is becoming allPaths, and the enumerators are becoming generic, avx2, avx2Vnni and avx512. The old kAllPaths name will be gone, so the path loop here has to use allPaths or the file won't compile. This file never names an individual enumerator. It only calls pathSupported and forcePath on each entry, so the enumerator case change doesn't touch it directly. The shared testing helper's supportedPaths is being updated the same way.

For the file's own constants, I'm renaming rather than only patching the one broken reference. The project convention is moving to unprefixed names everywhere: ReadProbe's kBytes becomes bufferBytes, DType::BF16 becomes bf16, and the config test's Architecture and RopeScaling kinds become lowercase. Leaving kAttentionTolerance and kCases in place would keep a mixed style in a file I'm already editing.

The new names need care. Plain "cases" or "tolerance" would be vague at namespace scope, and "cases" would sit awkwardly next to the struct Case. So I'm going with attentionTolerance and attentionCases, which keep the subject in the name the way the old prefixed ones did. Both live in an anonymous namespace, so a collision with other test files isn't a concern. Inside this file I should still make sure no local shadows them. The comments above them describe the values rather than the names, so they can stay as they are.

No behaviour changes. The table contents, the 2e-5 bound, the random seeds 11 and 17, the thread counts and the SCOPED_TRACE messages all stay the same. A correct rename is one where the file compiles and the existing assertions run over exactly the same cases and paths as before. No new test is needed, because the existing ones already pin down the behaviour. I should also search the other test files and benchmarks for any remaining kAllPaths or old capitalised KernelPath values, since any leftover would now fail to build.